Every block, the engine visits every module in its order and calls RunBlock on each, even when most of them have nothing to do. A large patch, such as many voices where only a few are sounding, therefore costs time in proportion to its total size rather than to its activity. Modules that would skip every coming block until something happens should cost nothing per block. They must still run again when an event is queued for them, a value is set, a source they read writes, or a time they scheduled comes due. What they produce must not change.

Today Run walks m_order and calls RunBlock on every node, then advances m_clock. Skipping already exists inside the node: SkipsBlock checks holds, sleeping and constant inputs, and whether each source skipped the block. But the engine still touches every module, and each skip check walks the module's sources. Route also does a hash lookup in m_ids on every announcement. With many voices, most of them silent, that per-block visit is the cost I want to remove.

My plan is to let a module rest. After its block, the node answers Rest(&wake). If it would skip every block, up to the block size, until an event, a value, a writing source or a clock, it rests. The engine clears its bit in a bitset, m_awake, and, if wake is earlier than the node's m_timer, pushes a timer onto a min-heap. Each Run first pops the timers due before block_end and wakes their slots. It then walks the set bits in order with ctz, lowest slot first. A module that writes, meaning RunBlock returns true, wakes every module it feeds. This works because the order is topological: fed modules have higher slots, so the scan reaches them in the same block. I recompute the mask of bits above the current one on each step rather than snapshotting the word, so a wake into the same word is seen. I also considered a per-block ready list or keeping the full order with a cheaper skip test. The bitset keeps order for free and makes a resting module cost nothing.

To make this work, Start lays modules out by slot: m_slots in order, slot_of as the inverse, and a compressed fed list with each target listed once (m_fed_start/m_fed). Every slot starts awake. Prepare now takes the slot, and each node gets a pointer into m_ran so it can record the block it last ran in. Route can then drop the m_ids map: it indexes m_order by from.m_slot, bounds-checks it, and confirms the pointer matches. Wake sets the bit and clears m_resting, and it returns early if the bit is already set. So SetValue and Enqueue on the node side can call the router's Wake cheaply while resting. LastBlock reports the previous block's start and length from m_clock and the new m_last_frames, so a waking module can catch up on what it missed.

Timers have edge cases. A module can rest, wake, and rest again with an earlier clock, which leaves a stale heap entry behind. When I pop a timer I clear node.m_timer only if it matches. A stale timer may wake a module early, and the module simply skips and rests again. To avoid allocating in the audio path, I reserve four entries per slot plus 16. That is only a guess at how many stale entries can pile up, so heavy churn could still grow the vector. The clock comparison is strict: a timer is due when its clock is below block_end. The bit index arithmetic has to handle bit 63 without shifting by 64.

On the node side, RunBlock must return bool, Rest must exist, and Prepare gains the slot argument with a default. The source-skip check now reads m_ran cells gathered in BindInput. m_ran_cell is set after Prepare and before the wires are bound, which matters because BindInput reads source->m_ran_cell. The header needs the Timer struct, the new vectors and m_last_frames, and the unordered_map include goes away.

Tests should check that outputs match running every module for a mixed patch: resting voices, a step source whose timer lands mid-block, an event enqueued or a value set while a module rests, and a source that starts writing again after resting downstream. They should also check that Resting() is true for idle modules, that a stale timer causes no output change, and that slots beyond 64 work across word boundaries.